Call levels and code positions are locked inside the run-time error module, so any code that wants to open a call level or turn an address into a position has to pull in the whole error and exit machinery. They should stand on their own, while the error trace and statement checks print exactly what they print today.

Today this header declares CallLevel, the TOLV_CALL_LEVEL macro, call_depth and code_position. The error source owns the level_returns array (kMaxLevels of 512), the depth counter, and the subtraction from __executable_start. write_message indexes level_returns directly and prints 0 for any level above kMaxLevels. check_pending_error reads depth directly. I will move all of this into its own header, runtime/call_level.h, and its own source. This header then includes the new one, so existing users of TOLV_CALL_LEVEL and code_position still build. Its comment keeps only the point about statement-check positions.

The error source then has no access to the array. write_message needs an accessor, level_return(level), which must still return 0 past the cap. check_pending_error calls call_depth() instead of reading depth. While I am in exit_sequence, I will route _exit through sys_exit so that tests can intercept the exit through the table. A test should pin down that trace lines, their order, the terminal and non-terminal line caps, and the 0 past 512 levels all stay the same.